The design surface always makes its page exactly the size of the view, one scene pixel per screen pixel. An editor showing a picture larger than the window has no way to scroll over it, pan it or zoom with the wheel. We want the page to grow larger than the view when the editor asks, with the view scrolling over it. Panning should work with the middle button or a left drag while Space is held. Ctrl with the wheel should ask the editor to zoom, touchpads included. The empty surface should show a hint line. The editor should learn when a drag changed an object, so the change can be undone.

Today resizeEvent sets the scene rect to the viewport size and gives m_page that same size, so the page can never exceed the view. Nothing ever scrolls, and the editor cannot show a zoomed-in picture. Wheel and key events go straight to QGraphicsView. A drag in design mode changes an object, but the view tells nobody, so the document cannot record an undo step for it.

I want the view to keep its promise of one scene pixel per screen pixel. A QGraphicsView transform would scale the grips and the crop frame along with the picture, and gripAt works on view points. So the view will not zoom itself. Ctrl with the wheel emits a zoomRequested signal with a step count and the view point. The editor scales its content and raises a page minimum size that I keep in m_pageMinimum. A shared updatePageSize replaces the body of resizeEvent. It makes the scene rect and the page the larger of the viewport and the ceiling of the minimum, so fractional sizes never cut off the last pixel. setPageMinimumSize returns early when the size has not changed. To keep a zoom anchored under the cursor, scrollSceneTo sets both scroll bars so a scene point lands at a view point. The scroll bars clamp anything out of range.

The wheel needs care. A touchpad sends fractions of the usual 120-unit notch, so m_wheelAngle accumulates the y delta and only whole steps are emitted. The remainder carries over to the next event, and without Ctrl the event goes to the base class for ordinary scrolling. For panning, startPan runs first in mousePressEvent and claims the middle button, or the left button only while m_spaceHeld. It records the press point and the current scroll values and shows a closed hand. Space press and release ignore auto-repeat, otherwise holding the key would keep toggling the state. Releasing Space in the middle of a pan leaves the cursor alone; the mouse release has to end m_panning and restore the cursor. The move handler offsets the scroll bars from m_panScroll by the distance moved.

Alongside this I add a placeholder line kept in m_placeholder, probably drawn in drawForeground while there is nothing to show. I also add an objectEdited signal, emitted once a move, size or turn drag ends. The editor then sets its scroll bar policies to as-needed and connects zoomRequested and objectEdited to its zoom and document handlers. The class comment has to describe the larger page, panning and the zoom request.

Tests should pin down several things. The page and scene rect must be the maximum of the viewport and the rounded-up minimum, and must shrink back when the minimum is cleared. Ctrl-wheel deltas of 40 must emit one step on the third event, not earlier. Negative deltas must give negative steps. A plain left press without Space must still select rather than pan. An auto-repeated Space must not change state. scrollSceneTo must land the point where asked, within the scroll range.